The placement layer's POSIX file keeps private helpers that are not POSIX-specific: opening a file only if it is a regular one without blocking on a FIFO, and writing a buffer fully across short and interrupted writes. A Windows placement cannot reuse them. The Windows attribute and timestamp calls also skip the I/O front layer, so tests can neither watch them nor make them fail. I want these operations offered once by the I/O layer for every platform, with test fault injection reaching the Windows calls too. This keeps the two placements from drifting apart and lets them be tested the same way.

Today this front file wraps each system call: it asks Injected whether a test wants the call to fail, reports that through Fail, and otherwise hands off to the backend. CallName turns a Call into a readable name with a switch over every enumerator. The helpers that placement needs above single calls live privately in the POSIX placement source. These are an OpenRegular that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and rejects anything that is not S_ISREG, and a WriteEvery loop. The Windows-only calls have no front entry at all: the block here is guarded by #ifndef _WIN32 and holds only the POSIX extras.

I am moving the portable helpers into this layer. OpenRegularAt opens through OpenAt and checks with Fstat, so both steps stay injectable. OpenRegular is the same with AT_FDCWD. The caller can pass a struct stat to receive what Fstat found, which saves a second stat. Otherwise a local one is used. I am fixing one detail while moving it. The old helper set errno to EINVAL even when Fstat itself failed, and that hid the real error. Now EINVAL stands only for "not a regular file", and a failed Fstat keeps its own errno. I capture that errno before Close, because Close may overwrite it.

WriteEvery goes into an anonymous namespace, and WriteAll and PWriteAll are thin lambdas over Write and PWrite. The pwrite variant advances the offset by the bytes already done. EINTR retries. A negative result fails with the call's errno. A write of zero bytes used to become EIO. I am reporting it as ENOSPC through Fail, since a regular file that accepts nothing is most plausibly full. That is a behaviour change the placement callers should tolerate, and I still need to check that nothing there tests for EIO.

On Windows I am adding Attributes, SetAttributes and CopyTimes to the front. They reuse existing Call values instead of new ones: Stat for reading attributes by path, Chmod for setting them on an fd, and SetTimes for copying times, keyed on the destination fd. That way CallName and the storage classification need no new entries, and a test that fails "fchmod" hits the equivalent step on either platform. Whether ChangesStorage counts Chmod and SetTimes as changing storage still needs a look, so that the Windows calls land on the intended side. The backend header has to declare these three. Declaring the backend through decltype of the io functions keeps the signatures tied together. It costs default arguments on the backend side, but the front passes every argument anyway.

CallName becomes a table in enum order with a static_assert that its length equals Chown plus one, and anything out of range gives "?". I prefer this compact form now that the switch is long. The assert only catches a change in count, though. An enumerator inserted mid-enum or a reordering would mislabel calls silently, so the table comment states that order is the contract. The placement sources then drop their copies and call io::OpenRegularAt and the write helpers; the shared parts like IsHeld and OwnerOf move to the portable placement file.

Tests should pin several things. Every Call maps to its expected name. OpenRegularAt on a FIFO returns promptly with EINVAL. An injected Fstat failure surfaces its own errno, not EINVAL. The status argument gets filled on success. WriteAll and PWriteAll complete across injected short writes and EINTR, and PWriteAll writes at the right offsets. On Windows, injecting Stat, Chmod or SetTimes makes the three new calls fail with the injected error.